The course editor screen header does not follow the project's formatting style. Its access specifiers are indented two spaces inside the class, and the namespace-closing comment has only one space before it. It should match the standard formatter layout so automated format checks pass and diffs stay clean.

In the CourseEditorScreen class declaration, the public, protected and private labels each sit two spaces in from the class keyword. The closing brace of namespace teecard has a single space before its comment. This looks like the output of a different formatter configuration, or of hand edits. The project's style probably puts access specifiers flush with the class keyword and two spaces before trailing comments, which is the usual clang-format layout. I'll run the formatter on this file rather than restyle it by hand, so the result is exactly what the check expects.

Nothing semantic changes. The declarations of activate, editor, closing, buildControls, box and the members stay as they are, and the Q_OBJECT macro is untouched, so moc output and behaviour are the same. No test is needed beyond the build still compiling and the format check passing on this header. Other headers may have the same drift and are worth checking.